The file installer opens and renames every file by its full path. That path is walked again for each file in a folder, even though the installer works through one folder at a time. It also means the file is found by name alone each time, so a change to the folder path partway through could send files somewhere else. I want the files of the folder being installed into to be created, and moved into place, relative to that folder held open. When that cannot be done, the installer should fall back to full paths so nothing that works today breaks.

Right now TWin32Sink::Create opens the target with CreateFileA on the full path, with DELETE access added when the file must later be renamed to placeAs_. If that access is refused it retries with GENERIC_WRITE alone and clears placeAs_. Commit calls RenameOpenFile with the full target name and a null root folder. The sink never sees the folder as an object, only as a string prefix. The installer handles a section's files in one folder, so holding that folder's handle and giving bare names relative to it fits. Files_win is gaining the relative-name helpers (CreateFileIn and RenameOpenFileIn) on top of the native calls.

I'll give the sink an optional TOpenFolder pointer, passed from InstallSections through InstallFile. A private FolderOf helper splits the path at its last backslash, returns the bare name, and asks folders_ for the folder handle. It returns null when there is no TOpenFolder or no backslash. Create tries CreateFileIn first and falls back to CreateFileA whenever that yields no handle. The existing ACCESS_DENIED retry then still works on the result of the fallback. Commit renames within the folder first and, if that fails, falls back to RenameOpenFile by full path. placed_ stays false when placeAs is empty. I'm deliberately not removing the full-path routes: the native calls can fail for reasons I can't rule out, and a sink without folders must behave exactly as it does now. The header now includes Files_win.h, so the .cpp no longer needs it.

Tests should pin these down:
- A sink built without a TOpenFolder still creates and renames by full path.
- A sink with a TOpenFolder creates files by bare name in the held folder.
- A path with no backslash takes the full-path route.
- A failing relative rename still ends up placed through the full-path rename.
- Close failure still deletes the right file, either the placed name or path_.